Package errors currently carry a kind tag and a loose detail field, so each kind's data (Cap'n Proto description, I/O error code, message text) is not typed. I want each kind to hold its own payload, so callers and tests can match on it precisely and compare whole errors.

Today `txu_package::PackageError` is a struct with a `Kind` enum and free-form fields, and it has named constructors such as `PackageError::invalid("bad")`. Checks read `kind == Kind::Io` or compare `detail` strings. I am reshaping it into per-kind structs (Capnp, Io, Utf8, and so on) held in a `variant`, each with a defaulted `operator==`. Then a test can compare a whole error against `PackageError::Invalid{...}`, and a caller can use `std::holds_alternative`. I am dropping the lowercase factories rather than keeping them as wrappers, so there is only one way to build each case.

In this test, the `PackageBuildError` conversion from a package error therefore needs an explicitly built `PackageError` wrapping `Invalid{"bad"}`. The assertion pins down that the text stays "package construction failed: invalid package: bad". Every other construction site needs the same update: the decoders, `tile_image`, the driver tests, and `write_package`'s Io check, which also needs `<variant>`.